The book catalogue window cannot fill in a book's bibliographic details from an ISBN today. Staff must type the title, author, publisher and the other fields by hand. They should be able to look the book up by ISBN at the national library, the wholesaler's MARC service or an online bookshop, and the result should land in the book row being edited. They should also be able to search the national library by title into the work database's hit list. This saves typing and errors.

The data module already holds the shared datasets BOOK and Book2, the work database connection and the state every window shares. It has nowhere to keep a looked-up record and no way to fetch one. The catalogue window needs one place for this, so I am putting the look-ups on TDM. There is a single LookupRecord that each source's parser fills. SetBookData writes that record into the current row of BOOK when TBL is "Book" and into Book2 when TBL is "Book2". Keeping a string selector lets callers name the target table the way the screens already do, instead of me inventing a separate entry point per table.

NDLN fetches by ISBN and then follows the record id through NDLNB. NDLN2 searches by title, creator and publisher into the wk table, which I expose as NDLTB on the work connection. Because NDLTB lives on the work database, the destructor and reopenWork must close it along with Head, RegistTB and WQry. Otherwise reopening the work file leaves it dangling. Service addresses come from the installation settings, with defaults for the national library and the bookshop, and any trailing slash is trimmed. A missing wholesaler host should simply make that look-up fail. Errors stay quiet when SilentLookup is set. I keep the HTTP client as a member so tests can substitute fixed answers. Tests should check that a successful ISBN answer fills the current Book row, that "Book2" goes to the other dataset, and that a failed download shows a message only when the look-up is not silent.